Curve generation asks the operator for one, two or three reference points through dialogs. Tests have no way to script those answers or to check which values each dialog opened with. The scripted test operator should support these dialogs the way it already supports the serial-setup and other dialogs, so curve-generation flows can be tested without a real UI.

The operator interface is gaining virtual AskOnePoint, AskTwoPoints and AskThreePoints methods. Each opens with a preset and returns a DialogResult, and the default returns Cancelled. ScriptedOperator inherits that default, so under test every reference-point dialog would cancel, and there would be no record of what it was shown. I mirror the existing pattern from AskSerialSetup. Each override pushes its preset onto a per-dialog vector and returns Next from a per-dialog deque of answers. Separate deques per dialog matter, because a flow may open several kinds, and sharing one queue would tie tests to call order across dialog types.

What Next does once a deque runs out still needs a look. Tests should queue exactly as many answers as the flow asks for. A test should script an OK answer and a Cancelled answer for each dialog and check that the recorded presets match what the curve-generation code passes in.